Parameter handling on statements is loose, and it can run the wrong SQL or misread values. If a prepare is refused, an earlier prepared text stays in place, so a later SQLExecute runs that older statement. A text with an embedded zero byte, or with more markers than SQLNumParams can report, is accepted anyway. SQLBindParameter ignores the parameter direction and the application's C type. After SQLExecDirect or SQLCancel, SQLExecute may still reuse an earlier result. Wanted: refused prepares leave nothing prepared, only input parameters whose C type can be read are bound, and every SQLExecute reflects the current prepared text.

Today `prepare` logs the text, sets `parameter_count` from `rewrite::count_markers`, stores `prepared_text`, clears `executed_flag` and notes whether the text is an insert. Nothing can be refused there. `num_params` casts the count straight to SQLSMALLINT, so a text with more markers than that type holds reports a wrong count. `bind_parameter` drops its io type and value type arguments and records only the SQL type, pointer, buffer length and indicator. The execution side is about to render each parameter set into text through a substitution step, and that step needs to know how to read the application's bytes, so the C type has to be kept.

For marker counting I want the same tokenizer that execution uses, `statement_text(...).markers()`. If prepare and execute disagreed on where the markers are, the count reported by SQLNumParams would not match what substitution fills in. Before counting, I check the text with `zero_byte_refusal`, since a zero byte inside the text means the length and the visible text disagree. Then I compare the count against `max_parameter_markers`. The comment on `num_params` can then say the cast is sound because prepare has already bounded the count. Every refusal goes through one small lambda that clears `prepared_text`, zeroes `parameter_count` and clears `executed_flag`. Keeping the old text after a failed SQLPrepare would be the worst outcome: the application thinks its new statement failed, then calls SQLExecute and silently runs the previous one.

In `bind_parameter` I refuse anything other than SQL_PARAM_INPUT or SQL_PARAM_INPUT_OUTPUT with the optional-feature state. Values only go to the store, and an output buffer holds nothing to send. Input-output is still accepted because its buffer does hold an input value. I resolve the C type with `buffers::concrete_c_type`, which probably maps SQL_C_DEFAULT from the SQL type. Then I ask `buffers::unreadable_c_type` whether the value can be read at all, and refuse early with the parameter number in the message. I deliberately do not read the value or the indicator at bind time. Applications fill buffers after binding, and with a bind offset the addresses are not valid yet, so reading happens at execution. The binding record gains the concrete C type.

`executed_flag` probably marks that the prepared text already produced the current result, for example through describing columns before SQLExecute, so that SQLExecute can take that result instead of running the text again. Two paths break that assumption. SQLExecDirect replaces the result with one from a different text, and `cancel` discards the result entirely. Both must clear the flag, or a following SQLExecute would hand back a result that is not from the prepared statement, or an empty one.

Whatever else calls prepare, or reads the binding structure positionally, needs a look now that `parameter_binding` has a new field. The execution code's `run_parameter_sets` already relies on the stored C type through `substitute`.

Tests should pin down the following:
- A refused prepare after a good one leaves SQLExecute with nothing to run, rather than running the old text.
- A text containing a zero byte is refused.
- An over-limit marker count is refused, and SQLNumParams reports the right count under the limit.
- An output parameter is refused with the optional-feature state.
- An unreadable C type is refused at bind time.
- A buffer filled after binding is the value that gets sent.
- SQLExecute after SQLExecDirect or SQLCancel runs the prepared text again.
- Every refusal leaves the store unchanged.